The saver window's canvas is sized by asking SDL for the window size twice, once for the width and once for the height. That is wasteful, and the two reads could disagree if the window changes size between them. The canvas should come from a single size query.

Right now the SdlSaverWindow constructor builds canvas_ from WindowWidth(window) and WindowHeight(window). Each helper calls SDL_GetWindowSize and discards one of the two outputs, so the window size is read twice. For a covering or embedded window that a compositor or daemon may still be resizing, those two reads could come from different moments and produce a canvas of a size the window never had. I will replace both helpers with a single anonymous-namespace function that reads width and height in one SDL_GetWindowSize call and returns the RasterCanvas directly.

I could instead keep two helpers that share a cached pair. But returning the canvas keeps the member initializer to one expression and leaves no stray helpers. This relies on RasterCanvas being copy- or move-constructible, which probably holds but is worth checking. The constructor comment says the canvas starts black, so the new helper's comment should say the same. Both old helpers start at zero, so a failed query gives a 0×0 canvas. A test should confirm the canvas dimensions match the window size right after construction.